The census currently judges every meshed junction with its own soundness checker, which lives beside the census tests and duplicates what the quality report in tools/quality already does. Two judges of the same question can disagree and have to be maintained twice, along with a block of hand-made tests for the census-only one. The census should reach its verdict through the quality report, which also shares no code with the library, and tally faults by the report's fault classes. A junction meshed into no elements must still be counted.

Today the census test includes soundness.h and uses CheckSoundness, the census Fault enum and Soundness::kFaultCount. The main census loop walks those fault classes and reads v.soundness.count to build its per-class tally. Above that sits a group of SoundnessJudge tests, built on MeshOf, Cube, Joined and Mirrored. They feed the census judge hand-made meshes with one fault each: mirrored elements, a pyramid with a flat apex, unmerged faces, overlapping cubes, a face shared by three elements, a same-turn quad, a hanging face, cubes that meet along an edge, cubes that sit apart, and an overlap hidden inside a long bar. The census tool keeps a parallel tally over the same classes, plus twisted and unused-node counts for sound meshes.

The quality report already classifies faults on a MemoryMesh, and it is just as independent of the library. So keeping a second judge only for the census is duplication, and the two can drift apart. I will have the Verdict carry the quality report. The census loop then runs over vela::quality::kFaultClasses, names each class with vela::quality::FaultName, and counts with v.report.Count. The quality report seems to have no class for a mesh with no elements, and the old judge did. So I count that case on its own under "no elements", using v.Empty() on the verdict. The census tool needs the same rework: its Fault alias moves to vela::quality, unsoundBy is sized by kFaultClasses, and a count of empty junctions replaces the twisted and unused-node counters.

I could keep the census judge as a cross-check on the quality report. But the point is one judge, and the hand-made fault tests belong with the judge they exercise. So the SoundnessJudge tests leave this file, along with the helpers only they used. The quality report's own tests have to carry that coverage instead. They already name every fault class and check that mirrored ideal elements score minus one. I am moving the flat case there as a pyramid whose apex lies in its base. The edge-pinch case becomes a two-layer block with three elements taken out, so the mesh stays one piece. The overlap case uses two cubes where neither centroid is inside the other. Whether the quality tests already cover an overlap deep inside a much larger element still needs a look. If they do not, that case should move over too.

Disconnected pieces now become a reported fault in the quality report. That changes the ideal-elements test: four separate elements now describe as "disconnected pieces 3: elements 1, 2, 3". This matches the census, which treated a mesh in pieces as unsound. The report has to name the smallest element indices deterministically so that expected strings stay stable.

There is one edge case to close in the quality code first. With finite coordinates beyond about 1e100, the normalised corner determinant can overflow. A non-finite measure must not let an element pass as sound. NormalisedDet should return -1 in that case, so the element counts as inverted. NaN coordinates were a class of their own in the old judge. How the quality report flags them probably deserves a check, as do repeated nodes, over-shared faces and hanging faces, so that nothing the census caught before goes unreported.

The tests should pin down a few things. Every quality fault class gets found and named on its hand-made mesh. A mesh with no elements is tallied as empty and never passes. The census invariant still holds: every junction is either refused with a reason or meshed soundly by the quality report's measure.